The source tree is formatted inconsistently. Some calls wrap early, some lines run well past the column limit, and preprocessor directives are indented in some places and not others. The whole codebase, including the main window, should follow one automatic formatting style, so that diffs stay about behaviour rather than layout.

In the main window, the CorvaneWin constructor puts its QMainWindow initializer on a line of its own even though the whole signature fits on one line. In on_testButton_clicked, the QMessageBox::information call that reports missing Thermo .RAW files breaks right after the opening parenthesis. Other files do the reverse, with lines that run past the limit. So this is not a bug, just a mix of hand-made layouts. I want one formatter configuration applied to every file rather than fixing spots by hand, because the tool keeps the layout stable from now on.

Here that means joining the constructor onto one line and aligning the message box arguments to the open parenthesis, with the string concatenation wrapped before the plus sign. Nothing about the behaviour changes. The tr() texts, the button choice and the early return all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatting check could enforce the style from here on.